Reference-frame tests can only compare a whole window. The stored reference is always the full capture at half size, and its size must be half the window's. That forces every view to store and compare regions it does not care about. A view in the views file should be able to name a crop, so that only that region is stored and compared. Masks stay written in window pixels. Views without a crop behave as they do now, and the store tool should honour the same crop.

Today ReferenceForm just halves the entire capture. ReferenceMasks halves each window-space mask as it stands. LoadReference checks the stored image against windowWidth / 2 by windowHeight / 2. All three are tied to the full window, so a cropped view has nowhere to go. I'll thread the compared region through all three. A small ComparedRegion helper turns an optional crop into a rect, falling back to the whole frame. ReferenceForm then crops before halving, reusing HalvedImage instead of teaching it about offsets. ReferenceMasks shifts each mask by the region's origin before halving, so views keep writing masks in window coordinates. LoadReference takes a plain width and height, and the test passes the region's size instead of the window's.

Cropping has a trap. RgbImage rows are stored bottom-up, but crops and masks count from the top-left. CroppedImage has to convert rows and write the crop's lowest row first. It also clips a region that reaches past the frame. The store tool now needs the views file and view name to find the crop. It rejects captures whose region is smaller than 2 x 2 or reaches past the frame's right or bottom edge. Tests should pin down four things. The uncropped result must be unchanged. Cropped texels must come from the right top-counted rows. A mask must shift onto region texels. A region past the edge must clip.